Large decks are summarised slide by slide on one thread, and the JSON for the whole presentation is written only after every slide is done. Slide summaries, and each slide's JSON, should be produced in parallel. The final text must be byte-for-byte the same as today's indented output.

Today the JSON writer indents each line by two spaces per container opened inside that writer. A slide written on its own therefore comes out indented as a top-level value. When the presentation is written, the slide sits inside the record object and its "slides" array. I want each worker thread to write its slide's record and the presentation writer to splice those texts in unchanged. For that, a writer has to know how many containers its value will end up inside. I am adding a depth argument to the constructor, kept as outer_depth_, and adding it to the open-container count in write_indent. Re-indenting the slide texts after the fact would mean a second scan and copy of every slide, so I am not doing that.

The splicing call, value_text, goes through start_value like any other value, so commas and the line start still come from the outer writer. If the outer writer already has an error, that error stays. Otherwise the slide's error becomes the writer's error. Callers must pass the depth the value really sits at, which is 2 for slides. A test should check that summarize_presentation_json produces exactly to_json_text of summarize_presentation, including for an empty deck. It should also check that a failing slide's error is the one reported.